Setting up the routines and start-up steps of the layers above the library is currently the library's own job, or is done by hand inside a console entry point. The text-mode view should install itself, so each program, test and fuzz harness does that once before start-up. That keeps the library free of knowledge about the console or terminal.

Right now the TUI tests call console_io::register_routines() inside the spawned child, just before startup::run, because the boot image holds specs for the console's segment of the routine table. The launch run() does the same call before boot::start. That ties every entry point to one console-specific registration. It also leaves event! to be registered by boot-time construction rather than by the back end that owns it. I want a single upper_layers::install() from view/terminal/install.hpp that registers the routines and adds the layer's start-up steps, such as event!, through startup::add_layer_step. Those steps run at the end of init.

Install must happen before init, so the mains call it before startup::run. The launch run() and the fuzz helper both call boot::start, which probably implies an init earlier. So the launch code drops its own call, and the fuzz helper hoists the call above fresh_runtime(). A step added twice runs once, which is why repeated install calls across tests and fuzz iterations are harmless. Here the tests just switch the include and the call. Their existing checks, that every exit restores the screen and terminal mode and that size_change is a no-op with no system/view, pin down that nothing regressed.